The benchmark's helper for a fake mouse click both moves the pointer and presses, while the timed measurements use a separate local lambda that only presses and releases. That leaves two ways to click, one of which hides a move. I want one click operation that only presses and releases, with pointer placement always done separately, so that what gets timed is obvious.

Today `Session::Click(QPoint)` calls `Move` and then presses and releases button 1. It is used only once, for the initial camera-button click that puts a desktop picture in the canvas. The measured actions can't use it, because the comment says the pointer is placed before each action and only the press or the move is timed. So `main` defines a `click` lambda that calls `Button(true)` and `Button(false)` on a session. That duplicates `Click` without the move, and a reader has to check which one is inside each `Measure` call.

I'm dropping the point argument from `Click` so it only presses and releases. The setup loop then calls `Move(kCameraButton)` followed by `Click()`, which sends the same events in the same order as before. The lambda goes away, and the two `Measure` calls for `kPreview` and `kCanvas` call `session.Click()` directly. I considered keeping a `Click(QPoint)` overload next to a no-argument one, but that would bring back the hidden move. I'm also updating the comment to say "click". `Click` might be used in other places I haven't looked at, so I'll search for callers. A quick run should confirm the measured intervals still cover only the button events.